precession treats every position it is given as J2000 and only asks for the target year. There is no way to precess a position from some other epoch, to take a B1950 (FK4) catalogue, or to write an epoch as J2026.94; a "J" prefix is simply refused as a bad year. The results can only be printed in decimal form. The help also never says what kind of position is meant. Users want to name the source epoch (say, --from), to use Julian and B1950 epochs on either side, and to get output in colon notation (say, --sexagesimal). The help should state that positions are mean, without nutation, aberration or proper motion.

Today precession reads its command line into a Precession struct. --year sets a flag and keeps its text, and --model picks one of uniform, iau2006 or long-term. After the options are read, get_year in the models header parses the year. For the uniform model it takes a whole year read like strtoll and saturated to 32 bits. For the other models it takes a Julian epoch read like strtod and checked against the model's span. The start is always J2000 implicitly, and the only state kept between questions is an EpochMatrix holding the last target matrix. Nothing in this path knows a source epoch, a "J" or "B" prefix, or FK4.

Supporting a source epoch means a position goes from one epoch to another. With the rigorous models that is P(to) composed with P(from) transposed. From B1950 it first goes through an FK4-to-FK5 step, and the reverse holds for going to B1950. I could add a second EpochMatrix for the "from" side and compose the two by hand here, but the FK4 leg does not fit a single cached matrix. I also want the same machinery checked against ERFA on its own. So I am moving the epoch reading into an epochs header, with read_epoch for the form and get_epoch for the model, and the whole from-to mapping into a Transform in a transform header. Precession keeps a Transform in place of `last`. get_year goes away, and the year and the from text become an Epoch each.

Order matters for --from. A malformed value such as "0,0" should be refused at once as an invalid epoch string, so the option handler checks its form with read_epoch and reports the refusal. Whether it fits the model can't be decided yet, because --model may come later on the line. So I keep from_text and, after all options, run get_epoch on it and on the --year text, labelled "epoch" and "year" respectively in the refusal. Then transform_from sets up the Transform with the model, the epoch (J2000 when --from is absent), and whether one was given. --sexagesimal and --degrees ask for opposite output forms, so together they are a misuse. The decimals field now also counts seconds of time when output is sexagesimal.

Edge cases: the uniform model still wants whole years, and the help now says "whole years" while allowing any Julian epoch for the others. B1950 is an FK4 epoch, not a Julian year. Positions near the poles stress the conversion to and from vectors. FK4 to FK5 and back is not an exact inverse, so that round trip should only be reported, not bounded.

Other places follow from this. The usage text, and the copy the tests build, gain --from, --sexagesimal, the reworded --year and --model lines, and the closing sentence about mean positions. The old test that used skysep's "--from=0,0" as a passing-through operand or an unknown option no longer holds. It now expects "invalid epoch string", and --to takes over as the example of an option precession does not know. The tests that expected "J2100" to be refused as a year need revisiting, since that form is now read.

For the ERFA check, I want one loop over random positions and epoch pairs, with some declinations forced near the poles. It compares iau2006 against eraBp06's rp(to) rp(from)^T within 0.01 mas when both epochs lie in 1800 to 2200, and within 1 mas over 1000 to 3000. It compares long-term against eraLtp, and the FK4 legs against eraFk45z and eraFk54z. It also pins the round trip from one epoch to another and back: within 1e-6 mas in process, and within 0.01 mas through the text that --degrees --decimals=9 prints.